The code that fills the temporary "inserted" table for triggers has two separate paths. A new table is built with its starting rowid written into the SQL text. A reused table is emptied and then filled through a bound parameter. The two paths can drift apart, and the first produces different SQL text for every firing.

The cached-statement helpers are also inconsistent. One of them clears old bindings and the other does not, so a statement reused without an argument can still carry an earlier value.

I want one way of filling the table and one way of handling cached statements. I also want the COMMIT path to make clear that the transaction ends only after a successful commit.

Today `simple()` and `tryRunSimple()` each look up `simple_` and prepare on a miss with `SQLITE_PREPARE_PERSISTENT`. They differ on a hit. `simple()` resets the statement and clears its bindings. `tryRunSimple()` only resets it. So a cached statement that `tryRunSimple` reuses without `arg` keeps whatever value was bound to parameter 1 last time. They also differ on failure: `simple()` reports it through `sqliteError`, while `tryRunSimple` returns the code.

I want a single lookup that takes the SQL and an out-parameter and returns the SQLite result code. On a hit it resets and clears bindings and returns `SQLITE_OK`. On a miss it prepares the statement and caches it only when preparing succeeds. `simple()` then turns a non-OK code into `sqliteError`, and `tryRunSimple` returns the code as it does now. After the step, `tryRunSimple` still resets the statement so no lock is left behind before a COMMIT.

I prefer this to copying the clear-bindings call into `tryRunSimple`. Otherwise the two lookups would keep diverging, and a failed prepare must never leave a null entry in the cache.

In `fireTriggers`, a reusable table is one that is recorded in `insertedTables_` at the current `generation()` and can be emptied by `DELETE`. Such a table gets filled by an `INSERT ... SELECT ... WHERE rowid > ?1` with `firstRowid` bound. Otherwise the table is dropped and recreated with a `CREATE TABLE ... AS SELECT` that has the rowid spliced in as text. That SQL differs on every firing, and if `run` keeps anything keyed by SQL text, it probably grows without bound; that still needs a look. My plan is to invert the condition so that the drop-and-recreate branch makes only an empty copy of the source's columns, using `WHERE 0`, and records the generation. Both branches then fall through to the same bound `INSERT`. There is then one statement that fills the table and one fixed text for creating it.

One edge case is that the column shape from `CREATE TABLE AS SELECT ... WHERE 0` has to match what the old filled create produced. It takes its columns from the select in the same way, so that should hold. Another is that the `DELETE` attempt runs through `tryRunSimple` with no argument, which now starts from cleared bindings.

The COMMIT handling in `exec` currently calls `transactionEnded()` straight after `tryRunSimple("COMMIT")` when it succeeds, and only then checks for failure. I want to move the call below the failure block. Assuming `sqliteError` always throws, and the catch always rethrows after its cleanup, the call is reached only on success. The order then says that directly, instead of relying on a separate test of `rc`. I also need to declare the new helper in the class header next to `simple()`.

Tests should check several things. A trigger that fires repeatedly sees only the rows from its own statement in the inserted table. That should hold for a freshly created table, for a reused one, and after a rollback forces recreation. A COMMIT that fails raises the error, and the writer count is not decremented for it. A `tryRunSimple` call without an argument, on a statement previously bound with one, runs with parameter 1 unbound.